The re-use check in vorabsTranslator::top_level_on_reuse is on a hot path, and it still costs more per call than it should. The thread-local scratch set holds an object with a non-trivial constructor and destructor, so every access pays a per-thread initialisation test. The thread's copy also gets looked up again after each call made while it is in use. On top of that, an empty attribute set is merged in anyway. I want the per-use overhead cut down while keeping the behaviour the same: one reusable scratch set per thread, cleared after use, and a fallback copy when the check is re-entered.

Right now reuse_probe is a thread_local ReuseProbe that holds a vorabsAttributeSet by value, plus a busy flag. Because that member has a constructor and destructor, the thread_local needs dynamic initialisation, so each reference to reuse_probe probably goes through a guard check and a TLS lookup. top_level_on_reuse touches it several times. It reads busy, builds ProbeUse, merges, calls attributes(), tests membership, and the destructor clears it. Across the calls to merge and attributes() the compiler can't keep the address, so it most likely looks it up again each time.

I'll split the state in two. The part touched on every use becomes plain data: a pointer to the set and a bool, zero-initialised, with no guard. A separate function-local thread_local unique_ptr owns the set, and only the lazy creation path touches it. To fetch the thread's copy exactly once per re-use, I'll wrap the access in a noinline function that returns a reference. The caller then holds that reference for the whole call instead of the compiler re-deriving the TLS address after every opaque call. I thought about caching a plain pointer in a local, but the compiler may rematerialise the TLS access anyway, and the noinline accessor pins it down. ProbeUse creates the set when the pointer is null, sets busy, and exposes set(). Its destructor clears the set through the pointer and resets busy.

Edge cases. If attributes() causes a nested re-use, busy is already true, so that path still makes its own copy and never uses the set made by make_probe_set. The set is created before busy is set, so a throw from make_unique leaves busy false. Skipping merge when num_attributes() is zero is safe because merging nothing would leave the set unchanged anyway. The owner's destructor runs at thread exit. probe_state.set would then dangle, but nothing should use it after that point, which I should probably confirm.

Tests should cover these cases. A CHILDITEM already present returns false without probing. Repeated calls on one thread give the same results as a fresh copy would. A nested re-use from inside attributes() takes the copy path and returns the right answer. An empty input set still gets completed by attributes(). Separate threads each get their own set.